Thread-leak checks in the tests give false failures under ThreadSanitizer. The sanitizer starts a helper thread of its own when the process makes its first thread. A test that counts threads before it starts any and counts again afterwards then sees one extra thread and reports a leak. Thread counts should agree across a test whether or not the build is sanitized, so that these checks stay trustworthy in TSan runs.

Today ThreadCount just counts the entries in /proc/self/task. Under ThreadSanitizer the runtime spawns a background thread lazily, with the first thread the process creates. A baseline taken before a test's first thread therefore misses that thread, and a count taken afterwards includes it, so the counts come out one off. Adjusting the expected count in each test would spread sanitizer knowledge everywhere. Instead I make the helper itself force the sanitizer's thread into existence once, before the first count. I pull the raw directory count out into a local ListedThreads helper. ThreadCount, when built with TSan, then runs a one-time static initializer that creates and joins an empty std::thread. It uses WaitUntil to let the listed count settle back to at most one above the earlier count, so the joined thread has left the list and only the sanitizer's thread remains.

Detection has to cover both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). The latter needs a guarded macro, because __has_feature may not exist at all. Non-sanitized builds are unchanged. Callers that count /proc/self/task directly, like the SMTP hostile-server test, need to switch to ThreadCount. A test should check that a baseline taken before any thread equals the count after a thread is started and joined, under TSan.